The waiting dialog that shows conversion progress has two problems. First, a long file name is cut off at the right edge of its line, so the count such as " (3/6)" and the step after it, which are the useful parts, disappear. The user should see the start and end of the name with the middle dropped, and the count and step should stay whole. The full text should still be reachable by pointing at the line or through a screen reader. Second, the window's title is an internal placeholder name, and its controls have no accessible names. Task switchers and screen readers should get meaningful labels.

Right now ShowFiles passes countText and each file line straight to setText. The labels have a fixed size, no word wrap and plain text format, so a long line keeps its text and simply gets clipped on the right. The name usually comes first and the count " (i/N)" and any step text come after it, so clipping removes exactly what tells the user where the batch stands. The constructor also sets the window title to the literal "m_WaitingDialog". The window has no title bar, so nobody sees that title on the window itself, but task switchers and screen readers do.

I'll route every line through one helper, SetLineText. It elides the text to the label's contentsRect width, sets the result, and puts the whole text into the tool tip and the accessible name only when something was cut. A line that fits then clears both, so a hint left over from an earlier long name doesn't stick around. Qt's elidedText with ElideMiddle alone isn't enough, because it takes its cut from the middle of the whole string and could eat part of the count or the step. So I'll make a static ElidedLine that finds the last match of " (\d+/\d+)" and keeps everything from there on whole. Only the part before it gets elided, with ElideMiddle, into the width that remains. Taking the last match matters, because a file name could itself contain something like "(1/2)". Making it static and taking a QFontMetrics and a width lets a test check it without building a dialog. elidedText cuts between grapheme clusters and uses "…", so I don't need my own code for character boundaries.

There are edge cases. If no count is found, the tail is empty and I fall back to eliding the whole text in the middle. The same fallback applies when the tail is so wide that the head would get no more room than the ellipsis itself. The width has to be measured after the label has its fixed geometry, so contentsRect has to be valid by the time ShowFiles runs. That is probably true after construction, but it needs a check. Text with markup such as "<b>" stays plain, because the format is PlainText.

Beyond the elision, I'll set a translated title, "正在转换 - Tovrane", and give accessible names to the panel, the progress bar and the cancel button. The header needs a forward declaration of QFontMetrics, plus the new public static function and the new private one. The existing progressWindow test checks the old title and must be changed to the new one.

Tests should check several things. Each label's text must fit its width. A long count line must start with "进度：长", end with "长.pmp (1/1)" and contain "…". A line with a step after the count must keep ".pmp (3/6) 压缩音频数据" whole at its end. The tool tip and accessible name must equal the full text. A short text must come back unchanged with an empty tool tip. A data-driven test of ElidedLine should cover the case with no count and the case where the tail is wider than the label. Another test should check the accessible names.